The generic tree chooser dialog is tied to vehicles. Its source and header define the two vehicle selectors and include the vehicle and translation headers. The tree module also declares the vehicle trees. Because of this, any screen that wants a category-walking chooser for something else pulls in vehicle code. The base dialog and the tree search should be generic, with no knowledge of vehicles, Leve/Pesado or translated vehicle labels. The vehicle choosers should keep behaving exactly as they do now for their callers, but be defined elsewhere.

SeletorDialogBase already does the real work. It takes a tree, its four texts (title, search placeholder, back and close) and a flag, and it leaves two hooks, escolher and semEscolha, for what a choice or a dismissal means. Two subclasses live next to it. SeletorDialogEnum maps the chosen leaf's value to a VeiculoEnum through enumPorIndice. SeletorDialog joins the path with " - " after dropping a leading translated "leve" or "pesado". Both share the same mostrar pattern: cover the context, capture the background, show. Because they sit here, the base file includes the translation header and the base header includes the vehicle header, std::function and std::optional, even though the base itself needs none of these.

One option is to keep the subclasses and only move the includes around. That leaves the generic header still declaring vehicle types, so it doesn't help. Instead I'll cut SeletorDialogEnum and SeletorDialog out of this file and its header, along with arvoreVeiculosEnum and arvoreVeiculosTexto from the tree header. Together they move into a vehicle-specific place, probably a new source/header pair. The base stays as it is, up to the end of eventFilter. The comments get rewritten in general terms: a subclass supplies the tree, its texts and the answer a leaf gives. The search comment now says a category's name lists every leaf under it, instead of naming "pesado".

The moved code has to keep its behaviour exactly. The enum variant still ignores leaves without a value or with an out-of-range index. The text variant strips only a first label equal to the translated leve/pesado. The "Iveco Leve" leaf is the case to watch here: it is a leaf of its own, so its label is not a bare category and must not be stripped. Both variants must still call concluido exactly once, and only when encerrar() succeeds. Each copies m_concluido before calling encerrar, probably because closing may delete the dialog, and the moved code must keep that copy.

Every caller that includes this header to use the vehicle selectors now needs the new header; I need to search for mostrar calls and for the two tree functions. The build files must list the new sources. For tests, I want a pure tree test that stays in the generic module, checking that a category-name search lists its leaves. I also want vehicle tests that pin down three things: the enum chooser answers the right VeiculoEnum, the text chooser answers "Mercedes E5 - Fase 2" style paths without the category, and "Iveco Leve" comes through intact.